Reading several values from one INI file means parsing the whole file again for each lookup, which is slow when a file has thousands of sections, such as one `[patchN]` per patch. We want to read the file once and answer many lookups from that single read. The answers should stay tied to the file as it was when it was read.

Today GetIniString reads the whole file with ReadWholeFile, splits it into lines, and searches for the section and then the key for every call. GetIniInt goes through it again. Callers that check many keys repeat all of that work. I'll add an IniFileReader that parses the file once in its constructor. It keeps the data and builds a map from each lowercased section name to its list of keys and values. Only the first section of a repeated name is kept, and a BOM is ignored on the first line. GetIniString and GetIniInt then become thin wrappers around it, so both paths share one set of rules.

The test in this file should pin down several things. Overwriting the file after construction must not change what the reader answers. Section and key lookups must ignore case. Both the first and the last of 2000 added sections must be found, and one past the end must fall back to the default. A missing file must give the default. The existing tests for the old functions still check that the wrappers behave the same.